The FAT recovery scanner's handling of long file names at the length limit is untested. A 255-unit name, whether live or deleted, should come back whole (with the usual "#" for a deleted first character). A 256-unit name is over the limit, so the scanner should drop its long-name chain and use the short name. Without coverage, an off-by-one at this boundary could slip in unnoticed.

The deleted_long_names test already builds a FAT32 image, fills the root with named entries (some deleted) and checks how fat_recovery_c rebuilds the names. None of them come close to the 255-unit maximum. I want three more entries at cluster 201, 105 and 106. The first is a live directory with a 255-unit name. The second is a deleted file with 255 units. The third is a deleted file whose long name is 256 units, one past the limit. The expectations are the full name for 201, "#" plus the name's tail for 105, and a fallback to the short name for 106. The test pins that fallback as "#XXXX~1", and the comment records that the deletion marker took an "X" with it. I still need to check that the scanner's length check really treats 255 as valid and 256 as invalid, and that the short-name fallback produces exactly that string.

Each maximal name needs about twenty long-name slots. Three of them, on top of the existing entries, will not fit in a root of one cluster. So the test first chains clusters 2..17 to give a root of 256 entries, and the slot reads probably have to follow cluster boundaries correctly. Cluster 201 also needs a chain so the live directory is valid. I check that the nodes exist before comparing names, so a missing entry fails cleanly and does not dereference null.